The copy refuses to write where it reads, but the way it finds out what lies below a file falls short. It makes room for only a handful of members per device or file system. It leans on one file system's own query to group subvolumes. It cannot describe overlay layers, images behind loop devices, or storage that a container cannot name. When it cannot tell, it says "output file is not open.", which is misleading. Wanted: every level is told from what the system itself reports. Anything that cannot be told is refused with "output file may be the input file." A destination that is refused is never created.

Today each device or file system is described by a fixed record: a count and room for kMostLower lower levels. File systems are looked up by the st_dev that their files report, and a Btrfs ioctl supplies a shared number so that two subvolumes count as one file system. In the test, the table of devices and the table of volumes are both keyed by number. A file system spread over eight devices of eight members each, or a chain of twenty loop devices, can only end as "output file is not open.", the same text that is printed when the destination really failed to open or when describing it failed. A user who sees that message after asking for a copy onto a RAID member learns nothing about why.

Several things cause this. The record is sized by a guess, so md and device-mapper arrays with many members overflow it. Grouping subvolumes needs a per-file-system ioctl. st_dev alone cannot separate mounts. Nothing distinguishes "this namespace cannot see it" from "there is nothing below". I want to change the description to one that grows: a list of lowers that is added to and reports when it no longer fits. Mounts are found by their mount ID, falling back to the volume number when the ID is 0. Each Lower then carries a storage (file and volume) and a Mount, which lets it name a file on an image, a file system's layer, or a hidden level. I also want a separate volume value for a file known by number alone. Reading sysfs, the mount table and statx works in any namespace without special ioctls, so this route seems better than adding more per-file-system queries.

The destination also moves from "create, then open" to opening it inside its folder. When it does not exist, the check should run on what lies below the folder before anything is made. Otherwise a refused copy leaves an empty new file behind. The fake therefore needs open_folder, open_in and create_in, and describe has to answer for the folder as a directory. FakeFiles swaps volumes for mounts, each with a file system number and its lowers, and gains source_below and destination_below for what describe_file reports. The devices map becomes plain vectors of Lower. The "create fails" case now has to start with no destination, because an existing one is simply opened. "identity unknown" now expects the new message.

For edge cases: a chain exactly at the depth bound must pass, while one level deeper must be refused as untold. Ten partition members must fit where eight used to be the limit, while three hundred members must still be refused rather than truncated. A tmpfs destination has nothing below it and is fine. A hidden level on the source only matters if it could meet the destination. A file on a hidden layer against an ordinary file system passes, but a hidden source against a device does not. A file known only by its number must match a destination file with that number and must not match a different one.

The loop device over the image file has to be caught against that very file, and at size 0 too. The overlay on 100 must meet a device below 100 but not refuse a plain file on 100. Subvolumes 101 and 102 share a file system number, yet a file on one against a file on the other is allowed.

The test should pin each verdict and its exact message, identify failing rows by index rather than by volume, and check that a destination still to be made exists afterwards only when the copy went ahead.